The runtime permission and approval tests each carry their own copy of the same setup. Each builds the canonical test id by hand. Each builds the seeded task and run, and the agent-reported runtime session, field by field. Each spawns a shell agent and then marks it initialized with a session "s1". Each polls an answers file in a sleep loop. Some also reload the newest committed state by hand. The copies have started to drift, so one setup change means edits in many places. We want these suites to share one set of test helpers, with each test's behaviour unchanged.

Today this permission test file does everything inline. It formats ids with snprintf into a 37-byte buffer. StateSeed builds a Task and a Run with every field set, inserts the task into taskIndex and calls appendRun. StateSeed::session fills in a RuntimeSession field by field. PermissionAgent::start writes the lines file and spawns a shell that cats it. It then sets offerMade, offeredProtocolVersion and the capability flags, and registers "s1". answers() polls the answers file up to 500 times with 10 ms sleeps. expectCommittedStateLoads builds a fresh DurableState, copies installationId and runs decodeState on the newest journal document. The delivery, resolve and runtime-message tests repeat nearly all of this. One of them even has its own numberedId, spelled differently.

The fix is to move each repeated piece into shared test helpers that all the suites call. canonicalId gives the ids, and seedTaskAndRun plants the task and run. agentReportedSession builds the runtime session, with the state and timestamp as parameters. spawnReadyShellAgent returns a client already marked initialized with "s1" registered. awaitFileLines does the polling, and newestCommitLoads replaces the reload check. I am keeping local names like idOf as thin wrappers, so the tests' bodies read the same. I could instead turn StateSeed into a shared fixture base class. But the suites differ too much: some use StoreFixture, one uses DispatchTest, and they seed different run states. Free functions that take the state and a small seed struct fit all of them.

The details must carry over exactly. The run state differs per suite: Working here, WaitingForApproval in the delivery test. So the seed has to take the state along with the ids and the time. The session state also varies, Running here and RequiresAction elsewhere. The resolve test stamps kNowMs - 5000 where this file uses kT0 + 10, so the time is a parameter too. In PermissionAgent the multiplexing flag, multipleSessions and the second session "s2" stay local, since only this fixture needs them. The spawn helper has to keep one ordering: the agent's lines go out first, and only then does the caller's tail command run. That holds for head -n N into the answers file, and for the default exec sleep 60. The line count in start is still taken from the lines string before spawning. It drives the handleAcpInbound loop.

awaitFileLines has to keep the semantics of answers(): return once the file holds at least the given number of newlines, and otherwise return whatever the file holds at the end. The resolve test's old loop stopped at the first newline, which is the same as asking for one line. newestCommitLoads returns a boolean, so the call sites become EXPECT_TRUE. The old version streamed the error name into the failure message. The helper should probably keep that detail somewhere, such as an assertion result, or failures get harder to read.

With the inline code gone, a few includes fall away. chrono is no longer needed here, and neither is loader.h, since nothing in this file calls decodeState directly any more. thread stays, since other parts of the file may still use it. That is worth checking. The new seeded-records header comes in. The runtime-message fixture drops numberedId for canonicalId. Its addRun probably moves onto the shared seed, but its taskStateForRun mapping needs a look, so the seeded task state still matches.

The tests themselves are the check. Every assertion here, on snapshot versions, events, delivery states, run loss and the exact JSON the agent reads back, should pass unchanged. If a seeded field were dropped or changed, the observe() comparisons or the committed-state reload would catch it. The helpers also deserve small direct tests. canonicalId should give a 36-character string with the number zero-padded to 12 digits. awaitFileLines should return as soon as enough lines are present.